Knot refinement of a whole net through the one-pass plan is slower than it should be, and cubic surfaces, the most common case, pay the most. Each insertion step writes blended control points to memory and then reads them straight back for the next blend, and the weighted path divides once per coordinate for every point it blends. I want refining a line, plain or weighted, to run noticeably faster for every degree, with cubic lines fastest. Results must stay the same as they are now, apart from last-bit rounding in the weighted coordinates, for 2, 3 or 4 coordinates.

Today `RefineLine<K>` first shifts the tail of each coordinate array up by `plan.count`, that is `r + 1` where `r = plan.count - 1`, with a memmove. It then runs j from r down to 0. For each j it copies points down while `i > plan.from[j]` and blends p points in place. The blend carries a `left` value per coordinate. It reads `Q[c][k - p + l]` and writes `Q[c][k - p + l - 1]`, so every point blended is stored and, at the next j, read back from the slot it was just written to. The existing comment already notes that a vectorised form would need store-to-load forwarding the processor cannot give. In short, the loop is limited by memory round trips rather than arithmetic, and because p is a runtime value the compiler cannot unroll the inner loop over l.

My plan is to hold a sliding window of the p+1 points `k - p .. k` for each coordinate in a small array W. Each copy step emits the top point `W[c][p]` to `Q[c][k]`, shifts the window down and loads the new bottom point from `Q[c][i - p - 1]`. Each blend step emits `W[c][p]` as final and then blends the window in place from the top down, so the blended values stay where the next step needs them. When the loop ends, the remaining p+1 window points are written to `k - p .. k`. With the degree as a template parameter, the window has a fixed size and can live in registers. For any other degree I size it by `kMaxSplineDegree`, which relies on p never exceeding that constant; I should confirm that the plan guarantees it. I prefer this to tuning the old loop or forcing a vector form, because the problem is the store-and-reload itself, not the arithmetic.

I will specialise only degree 3. A small dispatcher chooses the fixed-degree instance for cubic and the runtime-degree instance (`P == 0`) otherwise, and `RefineAllLines` calls it for the 2, 3 and 4 coordinate cases instead of `RefineLine<K>` directly. More specialisations would grow code for degrees that are rarely refined in bulk.

The edges need care. After the memmove the refined line runs up to `last = n + r`, but the initial window starting at `k = plan.b + p + r` can reach past that. I fill those slots with zero and guard the emit in the copy loop with `k <= last`, so nothing outside the line is written there. The blend step emits `Q[c][k]` without that guard, so I still need to check that k is always within the line by then. The final flush writes `k - p .. k`, which should have come back inside the line. A j with no copy steps, or the case b = 1, should come out the same as before.

In `RefineWeightedLine` I will compute `inv = 1.0 / wn` once and multiply each of up to three coordinates by it, instead of dividing each. This can change results by a last-bit rounding, which the task allows. The weights themselves do not change.

Tests should compare the one-pass refinement with a straightforward reference insertion for each degree from 1 to the maximum, for K of 2, 3 and 4, and with insertions at the start, the end and in repeated runs. They should also check that cubic results from the specialised instance match the generic instance bit for bit. Weighted refinement needs a tolerance-based check, and a check that no index beyond n + r on a line is touched.